When a repair start asks for a serial number, the dialog writes that number into the serial-number log as assigned. If the start then ends before the workflow begins, the number stays marked as taken. This happens when the operator answers No to 30049, when the device or repair folder is blocked by a file, when the path is too long, or when the number is out of range. The next attempt with the same number then hits the release question for no reason. Any number the start does not hand over should be given back ("#SNR NOT FOUND") on each of these exits.

Today the repair starter asks the host for a serial number, and the test host's dialog stands in for that by setting `device->serialNumber` and `serialModified`. In the real station, the dialog also enters the number in the serial-number log. From that point the starter can still stop on several paths. The operator can answer No to 30049 when the repair folder already exists. Creating the device folder or the repair folder can fail because a file sits in the way. The path can be too long. The number can be outside the valid range. On all of these the log line stays as if the number were in use, so the next start runs into the release dialogue. The fix is to give the number back on every way out until `startWorkflow` takes the device over.

I want the giving-back to sit behind the host, as a `serialNumberNotSet(uint32_t)` call next to the serial-number dialog. The starter would call it and the production host would write the "#SNR NOT FOUND" line. That keeps the starter free of log handling, the same way the dialog itself is reached through the host. The test host can then just record the numbers it is handed. I considered having the worker clean up instead, but the worker never runs on these paths, so it cannot. After `startWorkflow` the worker owns the number, and giving it back there is its job. The CLI tests cover that side, ending the workflow between the assigned line and the set-serial step. So the starter must not give the number back once the workflow has started. It must also not give anything back when the dialog was cancelled, because then no number was entered.

The out-of-range case is easy to miss. A number such as 0 still came out of the dialog and was logged, so it has to be given back even though the starter refuses it before doing anything with folders. In the starter I will probably collect the exits so that no return after the dialog can skip the call. That matters more than where the call sits.

Adding a pure virtual to the host means every host implementation needs the method: the production one, this test host, and any other fakes. That still needs a look across the project.

The test should be a table over the cases: dialog cancelled, started, 30049 answered No, device folder blocked by a file, repair folder blocked by a file, path too long, and number out of range. Each case checks three things: the outcome, whether `started` went up by exactly one only for Started, and the exact list of numbers given back. That list is empty for cancelled and started, `{77}` for the refusals and the No answer, and `{0}` for the range case. Between cases I have to reset shared state: remove the device folders for 77 and 0, restore `settings.root`, clear the prompt answers and the recorded list, and reset the device's serial number and `serialModified` flag. Otherwise one case leaks into the next.